Other parts of the simulator, such as the analog-input and calibration code, need to read a simulated board's EEPROM contents directly. Right now they would have to find the board's EEPROM feature themselves and cope with boards that have none. I want one simple entry point that handles this for them.

Today this file keeps its EEPROM pieces in an anonymous namespace: the kEeprom register feature and the in_eeprom range check. Nothing outside can reach a board's EEPROM contents. The new analog-input simulation probably needs stored data, such as a calibration table, at conversion time. Copying the feature lookup into each caller would spread the null handling around. So I am adding a free function outside the anonymous namespace and declaring it in host/sim/eeprom.h, which this file now includes. It takes the Board, an address, a size and a destination buffer, gets the Eeprom through board.feature<Eeprom>(), and passes the call on to its read.

The one edge case I handle here is a board with no EEPROM feature. The function returns 0 and does not touch the buffer. Range checking stays with Eeprom::read, so I still need to confirm that read applies in_eeprom, or the same bound, to out-of-range requests. I also need to check what read's return value means, because 0 must mean the same thing for the missing-feature case. Tests should pin down three things: bytes written earlier come back from a board that has an EEPROM, the result is 0 with the buffer unchanged on a board without one, and reads at the kEepromSize boundary behave as read defines.